When a ROM is sent to the trash, nothing records where it ends up or where the desktop keeps the record needed to restore it. To undo a run or show a history, we need both locations from the trash entry, on Windows and on POSIX alike.

MoveToTrash fills a TrashEntry with the trash folder and the name given to the item, but nothing turns that into paths. On Windows the recycle bin stores the item as "$R<id><ext>" and puts its record "$I<id><ext>" beside it in the same folder. The POSIX side instead keeps the item under files/ and the record under info/ with the trashinfo suffix. So I add one function for the item path and one for the record path in each platform's trash file, and declare them once in the shared header. That way callers, such as the disposer that now records intents, get paths without knowing which platform they run on.

On Windows the item path is just the trash folder joined with the name. It is empty when either part is empty. The record path swaps the leading "$R" for "$I". If the name is shorter than two characters or does not start with "$R", I return an empty string rather than guess, as the header promises. Tests should cover a normal "$R" name, an empty trash or name, a name without the prefix, and a name that is exactly "$R".